Changing into a directory whose name has non-ASCII characters, such as "účty", does not work reliably. The client seems not to recognise that its command went out, so the step misreports its outcome. Non-ASCII paths should behave like ASCII ones.

Today sendCommand hands curl the command as UTF-8, but keeps pendingCommand as a QString. In debugCallback, on CURLINFO_HEADER_OUT, it decodes the outgoing header with QString::fromLatin1 and checks it with a case-insensitive startsWith. For ASCII this matches. For UTF-8 bytes read as Latin-1, "ú" turns into two junk characters, so the check never matches. commandSent stays false, and the command's own reply is probably never taken as its result. I expect changeDir goes through this same path, but I still need to confirm that.

I want to store the exact bytes given to curl as a QByteArray and compare raw bytes with QByteArrayView::startsWith. Decoding the header as UTF-8 would also work, but that is fragile on partial or invalid data, and a byte compare needs no decoding. I drop the case-insensitive match. That should be fine because the bytes curl writes out are the bytes we passed. The test makes a "účty" directory, checks that changeDir into it succeeds and reports errorText, then checks that a relative "../tolvar/quibra" still lands where the download expects.